Tests that check playback timing have no shared way to measure how long the device spent playing a stream from its trace. Also, the helper that reads a KEY= value from a client's output lives inside one test file only. Both should be available to every test, so that timing checks agree and are not duplicated.

The shared test helper header already offers ReadTrace, Only and Sum for working with trace events, but it has nothing that turns a trace into a play duration. One test file keeps its own Said for pulling KEY= out of a probe's output. I want to move Said into the shared helpers, unchanged, and delete the local copy. That file's unknown-request cases also change to requests that stay unknown, using an unnamed _SIO('P', 99) and SOUND_MIXER_READ_VOLUME.

For PlaySpan, I start at the first write whose accepted is positive and move its time back by its waited seconds. The span ends at the first event after the last accepted write that shows an empty queue: a close, an exit, or queued=0. A program that falls behind the device stretches this span, and the comment says so. With no accepted write, or no emptying event afterward, the result is NaN. A test should cover a zero-accepted write being skipped, the waited offset, and both NaN cases.